Getting a class member either returns the palette's shared prototype or a fresh fallback object the caller owns, and callers cannot easily tell which. Classes declared as deriving from a reflected base leak that fallback when the base isn't in the palette. Freeing must be correct in both cases, and derived classes should inherit base members without leaking.

Today cClass_GetClassMember returns the palette prototype if one exists and otherwise `new T`. The test frees its fallback with a plain delete, which only works because it knows the class name is bogus. Callers have to compare against cClass_GetClassFromPalette themselves to know what they own. ORVEX_CLASS_DERIVED passes the result straight into cClass_RegParent and never frees it, so a base missing from the palette leaks one object per registration. I'll add a release helper that deletes only when the pointer is non-null and isn't the palette's prototype. I'll also move the derived registration into a template helper that gets the base, registers it as parent, then releases it. Making cClass_RegParent take ownership won't work, because the prototype must never be freed.

Releasing the base right after registration is only sound if cClass_RegParent copies the members rather than keeping pointers into the base object. That still needs a look. The test should pin that releasing the prototype leaves the palette returning the same object, still named "cColorEdit". It should also check that a class deriving from cColorEdit reports 7 elements, with "Color" at 0, "Alpha" at 5, its own "Strength" at 6, and Multiplier[2] equal to 2.0f.